PageWriter::WritePage streams its output into a QIODevice. Every caller already collects the whole page in memory, so each one has to wrap a QByteArray in a QBuffer and open it first. Page writing should append straight to a byte array, which is simpler for callers and cheaper per write.

Today WritePage takes a QIODevice& and writes the page piece by piece. BuildPages, the test for archive index markers, the timing harness and the fuzzer each set up a QBuffer over a QByteArray (or a bare QBuffer) and open it WriteOnly before calling it. The fuzzer then reads the result back through out.data(). All of them only want the bytes. Going through a device adds a virtual write call for every piece the entry expansion emits. I am changing the signature to take a QByteArray& that WritePage appends to, and dropping the QIODevice include. The documented behaviour stays as it is: a template without "<Wren>" and "</Wren>" in that order is written whole, with page-wide tags replaced, and the call returns false.

Because the output is now appended, a caller that passes a non-empty array keeps its earlier contents, and the header comment should say "appends". BuildPages can reserve capacity from the previous page's size and track a new m_pageSize. writeArchiveIndexFile no longer needs a QBuffer either. The implementation file needs its writes changed to appends. The tests should still pin down that output starts with the expanded text before "<Wren>", ends with the text after "</Wren>", and equals ExpandGlobalTags when there is no block.